Several fuzz harnesses split their input into steps the same way. Each step is a control byte, a 16-bit little-endian length, then that many bytes, clipped to what is left. Every harness, including the simulated sonar head and the global settings harness, carries its own copy of this loop. Parsing should live in one place so every harness frames steps identically and a fix reaches all of them.

Today the GhostHead harness walks the input with a local pos. While at least three bytes remain, it reads a control byte and a length from the next two bytes, low byte first. It clips the length to the bytes that follow, copies them into a std::vector<uint8_t>, and then runs the step body. The body overwrites the type byte at index 12 from kTypes unless control bit 0x40 is set, drives the head, and aborts if Outstanding, Queue, or Bins exceed their limits. The global settings harness has the same loop almost word for word. I am moving the framing into a shared helper, fuzzsteps::ForEachStep in fuzz/support/FuzzSteps.h. It calls a lambda with the control byte and a mutable vector, and both harnesses need that mutable vector because they patch bytes in place.

A lambda keeps the body almost untouched; it just becomes the closure and captures head by reference. An iterator or step struct would make each harness rewrite its loop. The helper must keep the exact semantics so existing corpora replay the same way. Fewer than three trailing bytes end the loop, the length is clipped rather than rejected, and a zero-length step still calls the body. If a body ever uses continue or break, the lambda changes its meaning: continue becomes return and break is no longer possible. I need to check these bodies for that. A quick check is that a saved corpus gives the same step count and the same calls before and after the move.